The meter simulator always starts its replies with STX. The client's reply framing, however, learns the start character from the firmware reply and handles SOH or no start character at all. That path cannot be exercised against the simulator today. I want to choose on the simulator's command line whether replies start with STX, SOH or nothing, with STX staying the default. A bad value should be rejected with a clear message. The tests can then check that damaged echoes and refusals are still passed over under each framing.

The options parser in this file knows the fault switches and the seed, and options() registers the valued names, but nothing lets a run pick the replies' start character. MeterConfig is gaining a char replyStart that defaults to STX, where 0 means no start character. The simulator will rebuild each reply with it: it drops the model's first byte and puts the configured character in front, or nothing. So I need a valued command-line switch that fills that field, plus a line in usage() for it, marking stx as the default.

I take the value as one of three words, none, soh and stx, and keep the list in that order. Then each word's index is also its byte: 0 for no start, 1 for SOH, 2 for STX. That spares me a separate map. The mapping only holds while the list keeps that order, so I note it in a comment beside the cast. Any other word fails with "--reply-start needs stx, soh or none", in the same way the other checks fail. The match is exact and case-sensitive, which I think is fine for a test tool. If the switch is absent, the config keeps its STX default.

The simulator also has to change. The flipped-refusal fault now finds 'Z' by searching instead of assuming it sits at index 1, since with no start character it sits at index 0. On the client side, the refusal pattern has to accept any printable code byte, because a flipped bit can turn the code into a non-digit. The tests should add echo-with-flip cases under SOH and under no start character, so that a damaged echo is still not taken as an acknowledgement.